Messages about mistakes in report templates reach the people who write and run the templates in English, and those people work in Spanish. Today a refusal says only what is wrong: it gives no likely field the writer meant, no list of the table's fields, and no hint on how to fix it. Some faults also slip through until the job runs. A text function given a number, such as UPPER(PRECIO1), is not caught when the job opens. A template saved with CR-only line endings is not read line by line. When a formula fails on a record, the report does not say which template, line, formula or record was involved. Mistakes should be explained in Spanish, naming the template, the line and the word at fault, and saying how to fix them. Errors that can be caught when the job opens should be caught then. The tests should hold the engine to this.

The launcher tests still expect the old English wording, such as "report template …", "line N", "unknown keyword", "names X, which is not a field of …" and "does not compile: unexpected end of text". The engine side now words these refusals in Spanish. It adds a suggestion and the table's field list through `fieldsWay`, and its texts are code page 1252. So these tests have to state the new wording, and they should pin down the parts of the behaviour that matter to a template writer. One part is the "¿quiso decir PRECIO1?" guess. Another is the field list "Sus campos son: INV_CODIG1, …". A third is the hint after a type mistake, such as STR(), ALLTRIM(STR(...)) or VAL(). The last is the advice to drop the alias in "escriba el campo sin alias: INV_CODIGO".

The engine's `errorText` comes back in 1252, but I want to write the expected strings in readable UTF-8, accents and «» included. So I add a small `es` helper in the test file that passes the expected text through `xb::cp::utf8To1252`. I use it wherever an expectation is compared straight against `errorText`. The checks against the launcher transcript in `TemplateWithAMistakeIsRefusedNamingTheLineAndTheWord` compare the UTF-8 text as it is. I still need to confirm that this matches how the transcript is written. The pipe and folder cases keep their English "not a regular file" wording, so I leave them alone.

New cases cover what the engine now catches. MAL9 and the UPPER, VAL and LEFT cases give a function an argument of the wrong type. They must be refused at open, against the table's field types, with the position and the argument number. LEFT(INV_DESCR1, MEDIDA1) checks the second argument, so the check has to cover more than the first one. The COSTO case has no close name. In that case the message must drop the guess and start the list with a lowercase "; sus campos son:". That is exactly the branch `fieldsWay` now takes. REDONDEAR replaces NOFUNC, so the "function this program lacks" case reads like a real Spanish-speaker's guess and points to TEMPLATES.md. A sound formula that mixes UPPER, ALLTRIM and STR must still open, so the stricter type check does not refuse correct templates.

MAC.RPT is written with CR alone between lines. The error it triggers is "negrita", an unknown word on the fifth line. The test expects "línea 5", which proves the reader split the CR-only file into lines and counted them correctly. If it had not, the error would come from line 1 or would be a different error altogether.

For the job pointed at QZFAC.DBF after `setTable`, I match only a prefix with `rfind(..., 0) == 0`, up to "sus campos son: ". This test does not pin down QZFAC's field list, and spelling it out would tie the test to that table's layout. The new UNO.RPT case matches a prefix the same way. Its formula passes the open-time check, because IIF yields an unknown type, but UPPER fails on record 1 at run time. The message must name the template, "línea 3", the formula PVP and "registro 1", followed by the runtime error text "Error BASE/1001  argument error: UPPER". I stop matching there because anything after it is detail of the runtime error.

In the `ReportEngineTemplateIsRefused` check, I match the new Spanish sentence about the "aDaten" data set that only the calling program supplies. Finally, I still need to run the whole suite against the engine's texts and make sure each expectation matches what the engine actually produces.